The test that cuts every form of the source table (NTRIP 1.0, NTRIP 2.0 with a Content-Length, NTRIP 2.0 chunked) at every byte does more than its name says. It sets up and reads back a cached fetch for each form, keeps a named struct and a one-use hex helper, and checks the whole delivery apart from the cuts. The test should be shorter and say only what it is about: whatever the cut, every form gives the same records and text as the NTRIP 1.0 table. It should still report which form and which cut fail.

Today the test builds a `Form` array with a name, a head and a body for each of the three wire forms. It takes its reference by running `StartFetch` and `Deliver` on the shared `core`, which has a cache. Then, for each form, it delivers the whole wire to that core and checks it against the reference with a `sameAsReference` lambda. It reloads `sourcetable.dat` from `cacheDir` and compares the records and text. Only after that does it make an uncached `MainFrameCore` and split the wire at each cut from 1 to size−1. So the cut test carries a second test, a cache round trip, in its middle, and the whole delivery goes down a different path from the cut deliveries.

I want one uncached frame for everything, made once outside the loop, and one `fetch` lambda. It switches fetching off, resets the store, switches fetching back on, feeds two pieces with `OnReceiverData`, and returns a copy of the `Store()`. The reference is `fetch(forms[0], "")`, so it goes through the same code path as the cases it is compared with, and the existing assertions on two STR records and the `misc` of 虚拟 stay as they are. If the cut loop starts at 0 instead of 1, the whole-wire delivery becomes the case where the first piece is empty. That tests that an empty `OnReceiverData` call does no harm, and it removes the separate full delivery. The loop still stops below `wire.size()`, so the second piece is never empty. The first break in each form is reported as "form N: cut after byte M", and then that form's loop stops, as it does now.

I am dropping the cache reload from this test on purpose. A thousand cuts were never written to disk anyway, and the per-form reload is probably covered already by the fetch dialog test, which reloads the cache for each receiver form and compares the stream list. The comment about skipping a cache file moves up to where the single frame is made. I replace the struct with two parallel arrays: `forms`, which holds whole wires, and `heads`, which the text comparison needs because `TableText()` keeps the head decoded from CP936 ahead of the records. A form index replaces the name in the messages. That is less readable, but the index maps clearly onto an array of three.

The `Hex` helper exists only for `Chunked`. I can pass the whole size line into `FormatText`, using `%X;ext=1\r\n` for upper case and `%x\r\n` for lower case, with the size as an `int64_t`. The chunk sizes still alternate between lower- and upper-case hexadecimal, and only the upper-case sizes carry the extension, as before. The first chunk still ends inside a two-byte character, so the chunked form still tests a character split across a chunk boundary as well as across a cut.

One detail: `fetch` returns the store by value, so each comparison works on a snapshot. `frame.FetchActive()` is still read from the live frame, which is correct because nothing happens to the frame between the snapshot and the check. `frame.Store().Reset()` before each run must bring the store back to empty, as the old uncached loop already assumed.

What the test has to pin down is that for every form and every cut, including the cut at 0, the store is complete and fetching has stopped. The STR, CAS and NET lists must equal the reference, and the text must equal the decoded head followed by the decoded records.